The CSV telemetry recorder reports failures as bare text, and its refusal of a FIFO or a device target just says "Not a regular file". Saves, the profile file and the serial port each report problems their own way, so callers cannot tell what kind of failure they got, and the same refused target is described differently depending on which feature hit it. I want the recorder to report failures in the same form as saves and the other file and port operations. A refused target should say what it actually is, such as a FIFO or a device, in the same words saves use. The recorder's tests should check these reasons.

Today CsvRecorder's Start, Append, Stop and the private Write return std::optional<std::string>: nothing on success, otherwise the strerror text or the fixed "Not a regular file". Start runs its own RefusalOf before opening anything. That check treats an empty path as ENOENT, a missing target as acceptable, a directory as EISDIR, any other non-regular file as "Not a regular file", and an unwritable one as the access(2) errno. So the recorder carries a second copy of the pre-open check that saves already need. Its wording has drifted, and callers get only a string with no error code.

I'm moving the recorder onto the shared Outcome/Failure result that saves and the serial port are adopting. Start will defer to the common write-over refusal. Every errno path becomes SystemFailure(errno). The post-open fstat check keeps its own failure, EINVAL with "It is not a regular file", because the target can be swapped between the look and the open. I could keep RefusalOf local and only change its return type, but then the recorder and saves would still describe the same FIFO differently, which is exactly the complaint. The header loses its promise of specific texts and says it refuses "as saves do". The truncate-back-to-the-last-whole-row behaviour on a failed write stays as it is. The file's includes change: cstring goes, and the header pulls in the failure definitions in place of optional.

The tests can no longer compare the result to a string directly. They need a small helper from a shared test-support header that extracts the reason text, used the same way in the saved-file and profile tests. The success assertions that compare against std::nullopt probably still hold, if Outcome behaves as an optional failure, but I need to check that. The read-only case used value_or("started") to turn success into a string for AsUnprivilegedUser. It now goes through the same helper, which presumably yields something distinct from any strerror text on success.

The tests should pin down several things. Append after Stop gives the EBADF text, and a second Stop gives nothing. A FIFO is refused with "It is a FIFO, not a regular file" and a device with "It is a device, not a regular file", and both stay as they were. A directory gives EISDIR. A missing parent folder and an empty path give ENOENT. A read-only file yields EACCES for an unprivileged user and keeps its old bytes. A write that crosses the file-size limit reports EFBIG and leaves exactly the header plus the first whole row.